Free court time that runs past midnight is not checked against matches on the next date. A late session from 22:00 to 02:00 can be added over a match that starts at 00:30 on the same court. It also works the other way: time after midnight can sit under a match that began the evening before. The scheduler then finds room on a court while a match is being played there. Adding such time should be refused as a conflict, whichever date either side starts on. The part of the evening before midnight should stay free.

Today HasMatchConflict only compares the period with matches whose local date equals the date the period starts on. With a cMatchDays at hand it reads `On(LocalDayNumber(period.m_tStart))`. Without one it walks every scheduled match but filters on SameLocalDate. The overlap lambda is sound on its own; the fault is the date filter wrapped around it. A session crossing midnight never sees the 00:30 match filed under the next date. A period starting after midnight never sees a long match filed under the evening before.

In the slow path I drop the date filter and call only the lambda. It already checks the court and `ignored`, so the separate m_nCourt test goes too. Dropping the filter costs little, because that path already reads every match. For the indexed path, reading every date would defeat the purpose of cMatchDays. Instead I scan a range of days. It starts at the date of m_tStart minus the longest match length and ends at the date of m_tEnd, and each bound is clamped so the start date is always included. That range covers every match that can overlap the period. To support it, cMatchDays tracks a running maximum of m_tEnd − m_tStart in Add and exposes it as Longest(). A maximum that only grows is enough: it is an upper bound, so a removed match only widens the scan a little. The header comments on cMatchDays and HasMatchConflict need to describe the new rule.

A test should schedule a match at 00:30–01:30 on Tuesday and then try to add court time from Monday 22:00 to 02:00. That must be refused with a Conflict. Monday 22:00–24:00, which ends half an hour before the match starts, must still be accepted. After automatic scheduling, no other match may overlap the late match.